Ported code that uses the VCL-style open and save dialog components, and the folder picker, does not compile against our dialogs header. Today the header offers only lower-level dialog requests behind a hook. Code written the Delphi way needs a title, filter, filter index, initial directory, default extension, options including multi-select, and the chosen file name and file list after a successful run. It also needs a directory chooser that takes a caption and a root. These should go through the same hookable path as the other dialogs, so tests can answer them without any window opening.

The header already routes every dialog through a request/answer pair and a hook. When no hook is set, the real Qt dialogs run modally. Tests install a hook, either directly or through the scoped helper that restores the previous one. What is missing is the component layer ported code expects, with objects owned by a TComponent, configured through properties and run with Execute(). I don't want to write a second path to Qt. The components should fill in the existing request and read the answer back, so the hook keeps covering them.

I'll add an abstract TCommonDialog holding the title, and TOpenDialog on top of it. TOpenDialog keeps FileName, Filter, FilterIndex (starting at 1), InitialDir, DefaultExt, and Options as a TSet of TOpenOption, defaulting to ofHideReadOnly and ofEnableSizing. Files is exposed as TStrings* but owned through a unique_ptr<TStringList>. That means the header has to include the rtl Classes and StringList headers and <memory>. The destructor is declared and defaulted out of line. TSaveDialog only differs in the dialog kind, so both Execute overrides call a shared protected DoExecute(TDialogKind) instead of copying the request setup. TSaveDialog inherits the constructor. SelectDirectory is a free function taking the caption, the root and an in/out directory, because that is the shape callers use.

In DoExecute, only ofAllowMultiSelect maps onto the request for now. The other options are stored but have no effect yet. Anything other than IDOK, or an answer with no files, returns false and leaves FileName, Files and FilterIndex untouched. On success Files is cleared and refilled, FileName becomes the first entry, and FilterIndex is taken from the answer. SelectDirectory starts from Directory when it is non-empty and falls back to Root otherwise. It writes Directory only when a folder comes back.

Tests should use the hook to pin these down. A cancel leaves the state alone. An OK with several files fills Files in order and sets FileName to the first. The multi-select flag reaches the request only when the option is set. Open and Save send the right kind. The answer's FilterIndex is copied back. SelectDirectory chooses its initial directory correctly and leaves Directory alone on cancel. I'll also check that TDialogRequest and TDialogAnswer carry every field used here (Filter, FilterIndex, InitialDir, FileName, DefaultExt, MultiSelect, Files, and a SelectFolder kind). The Qt runner probably needs to honour each of them too.